The beam simulation has no test showing where the RAF front end's DSC conditioning acts. Raw ADC samples come before the DSC and should not change when its coefficients change. The turn-by-turn data comes after it and should scale with them. If either part regressed, nothing would catch it: tests on gain or switching would be checking the wrong stage. I want a test that reprograms the conditioning taps on a running RAF board and shows that the ADC stream stays the same while every channel of the turn data rises by the programmed factor.

The fixture already has a RAF board (`raf`) and lets me produce ADC samples with `MakeAdc` and turn data with `MakeTdp`. The front end's DSC region sits at `sim::RafFrontEnd::c_dscOffset` in the board's memory, so the test can reach it through `chassis.Find("raf3")->Memory()`. To use that constant, the test needs the front-end header included here. I capture 440 ADC samples and one turn at the default settings first. Then I write the bank in use, bank 0. I keep the attenuator word at offset 0x10 at the start value (31 dB, packed as 0x3E per channel) so that only the taps differ. I set every switch position's tap word, for all four channels at 0x9000 + 0x80·c + 8·s, to 0x20000, which I take to be twice the unit pair.

The checks need to be exact where exactness is possible. The ADC buffer after reprogramming must compare equal to the one before, element for element. For the turn data, I don't hard-code a factor of exactly 2. Rounding in the model could shave it a little, so I measure the ratio on channel 1 and require it to be at least 1.99. That alone would miss a channel the taps never reach. So I also require every channel's new value to equal that same ratio times its old value, within a relative 1e-5, and I tag each failure with the channel index.

This test probably depends on the front end reading its taps from the shadowed DSC memory when it builds turns, not only when the board starts. That still needs a look if the test fails.